The turned smear does its work over the whole turned layer. This happens even when only a narrow band of rows is smeared, or when no row is smeared at all. The turning and the smearing should cover only the rows the smear draws in and the pixels it actually reads, with the same result as today. A thin band on a large layer then costs much less.

Right now the filter decides row by row inside runBand whether to draw. It skips rows whose weight is below 1e-6 or is NaN, and it clamps each span to the row width, with an end of -1 meaning the full width. Nothing outside that loop can ask ahead of time which rows and columns this covers. So the render side turns every source into the whole world, even for a band a few rows tall. I'll move the weight test into weighted() and the clamping into spanOf(), so runBand and a new smearedArea() give the same answer.

smearedArea returns two rectangles. The first, rows, runs full width from the first weighted row to the last, because the smear writes those rows. The second, read, is the union of the non-empty spans only, so a weighted row with an empty span widens rows but not read. A null function means every row is weighted. The tests should pin down NaN, 9e-7, clamped spans, inverted spans, and the cases where no row is weighted.